Automatic tagging and "tag set" load each file's tag and save it straight away, and today that means every file is opened twice: once to read the tag and again, read-write, to save it. I want a load that is known to precede a save to open the file only once and reuse that open file for the save. Nothing else may change. Files that refuse writing must still be read and shown, with the save reporting the refusal. Missing or unusable paths give the same errors as now. A failed save leaves the file byte for byte as it was.

Right now `Veltro::setTag_file` takes only a path. It loads the tag by opening the file, reading it and closing it. `SaveTag` then opens the file again read-write. The tests reflect that single path: the save test loads twice with the one-argument call, the unusable-path and failed-save tests call `setTag_file(path)`, and nothing counts how often the file is opened. The editor model's `autoTagFile` goes through `DisplayInfo` and then `WriteTag`, so every automatically tagged file costs two opens.

The cure is to let the caller say what the load is for. A load for writing opens read-write and holds that descriptor for the one `SaveTag` that follows. A plain read keeps today's behaviour. I prefer an explicit intent defaulting to Read over always opening read-write. Merely viewing a file should not demand write access, and the show command and the editor's display must keep working on files that refuse writing. An intent also keeps every existing call site unchanged.

The edge cases decide the tests. If the read-write open fails because writing is refused, the load must still read the file once more, read-only, so the fields are filled. `SaveTag` then returns that refusal. If the file is missing, there is nothing to fall back to. The read-write attempt fails, no read-only open follows, and the save reports `FileNotFound`. The held descriptor serves only one save. A second `SaveTag` without a new load must open the file again, so its read-write count goes to two, including after a refusal. The unusable-path rows matter for a second reason: opening read-write for a missing path must not create the file. The directory must still hold only `folder.mp3` after both intents have run.

In this test file I loop the unusable-path and failed-save tables over both intents, and I add the intent to the failure messages. Every write fault must leave the bytes untouched whether the descriptor came from the load or from the save. The save round test gains a third title and alternates Write, Read, Write. That way a save from a held descriptor, a fresh open, and a held one again all keep the audio and leave one tag last.

The new test, `LoadForWritingOpensOnce`, covers three rows. A writable file gives no error, one read-write open and no read open. A file failing at `OpenForWrite` gives `PermissionDenied`, one read-write and one read open, and still shows the old title. A missing file gives `FileNotFound` and no read open. Each row then saves again and expects two read-write opens. The test relies on `FaultyTagFileAccess` counting opens per `TagFileAccess::Mode`. That still needs a look, and the counter may have to be added.

Outside this file, the header needs the intent enum and the private `loadForWriting`, `readTag` and `save` split. It also needs the previous tag bytes stored, so a held save knows what it replaces. `TagEditorModel::DisplayInfo` has to accept and pass on the intent, and `autoTagFile` has to ask for Write. The editor test should cover a refused write under both intents, and the command tests should check a truly immutable file end to end, skipping where the flag cannot be set.